Mirroring a map for fair play only reflects the ground. Objects, animals and resources stay where they were, so one side of a mirrored map can end up with trees, animals or ore that its mirror side lacks. Separately, a start can sit next to a mountain that holds only one mineral, or nothing, and that player then cannot mine the others. Things should mirror along with the ground. Maps that cannot be mirrored, because of an odd height or a short layer, should be left as they are. Every start should have coal, iron, gold and granite at mine sites close by, without disturbing resources elsewhere.

The mirror code today reflects terrain. The existing ImagesHaveTheSameGround test checks that every point's ground matches its images from play::MirrorImages. Nothing does the same for the thing layers. Objects (5, 6), animals (7) and resources (12) keep their original positions, so a mirrored map is fair in shape but not in what lies on it. I plan a play::MirrorThings that works like MirrorTerrain but copies those four layers onto each point's mirror images. It should leave layers 1 to 4, 8 to 11, 13 and 14 alone. Shading and building quality should be recomputed from the result, not mirrored.

The test for this should be harsh. It fills every layer of an 18 by 14 map with random bytes from play::PlayRandom seeded with 3, and runs all three mirrors: horizontal, vertical, and both. After MirrorThings, for each point and each of its images, layers 5, 6, 7 and 12 must agree. The other ten layers must equal the copy taken before the call. Random bytes are important here because a flat map would pass even if nothing were copied.

Refusal needs covering too. A map of odd height cannot be mirrored top to bottom on this grid, and a layer shorter than the others would make indexing run past its end. In both cases the map must come back byte for byte unchanged. I loop over each layer the two functions read or write (1, 2, 3 for terrain; 5, 6, 7, 12 for things), drop the last byte of one, and call the function that touches it. A zero stands for an 18 by 13 map, and both functions run on it. This pins down that the early checks come before any write, not partway through.

Mirroring does not fix the second problem. A start whose nearby mountain happens to be all coal still lacks iron, gold and granite. I want a StockStarts in play/starts.h that looks at mine sites within 12 steps of each start. Where a kind is missing, it takes units from whichever kind that area holds most of. I considered adding new mountain points or dropping resources onto open ground. I reject both, because they would change the ground and the building quality the rest of the finish depends on. Reassigning bytes that are already mountain resources, or empty mountain, keeps the terrain as it is.

The StockStarts test builds a 64 by 40 flat map with starts at (10,10) and (40,30). It raises a radius-two mountain five steps from each start, plus a third at (27,20), probably out of reach of both starts. It then fills those mountains in turn with empty mountain, coal, iron, gold and granite. A fish resource goes at (9,10), beside the first start. For each start, the points within 12 steps must hold at least 4 of coal, 4 of iron, 2 of gold and 2 of granite. Counting is per point, with the kind mapped to an index through its code. Every point that is far away, or near but neither a mineral nor empty mountain (the fish included), must be unchanged. Every near point that was mountain must still hold some mineral afterwards.

The edge cases to watch are the mirror's image set for points on the axis, where a point can be its own image. There is also the uniform-fill case, where one kind must supply all the others. The empty fill means StockStarts must create minerals from empty mountain rather than only moving existing ones. The test file now needs play/starts.h. The finish path probably needs to call both functions once their placement is settled.